Dialogs and windows that are centred over another widget before they are first shown end up off-centre, shifted down and to the right. They should sit truly centred over the parent window or widget whether or not they have been shown yet.

Right now centreOver computes a centre point from the target, using the frame geometry for a window or the mapped rect centre for a child widget. It then moves the window by subtracting half of the window's own frameGeometry. The trouble is that a window that has never been shown has no native frame yet, so its frame geometry is just its client size. The offset comes out wrong, and once the decorations appear the window is skewed.

Rather than keep reasoning about frame sizes, I'll build the target area as a QRect. For a window that is its frame geometry. For a child widget it is its global top-left plus its size. Then I'll have QStyle::alignedRect centre the window's client size inside that area and apply the result with setGeometry. That places the client area, which is the one thing known before show, so I'll note that in a comment. It needs the QStyle include. The null-over early return stays. A test should check that an unshown window gets a geometry centred on the target's area.